The unsaved-texts recovery file has one fixed name in the folder. When a sync engine carries that folder between computers, one computer's copy can overwrite another's, or a computer can bring back texts typed on another machine as if they were its own. Each computer should keep, and recognise, only its own recovery copy. Copies left by earlier versions should still be read.

Today the header declares a single constant, kFileName, ".quelora-sin-guardar.json", and encode takes only the entries, the time written and whether an exit kept them. Nothing in the file records which computer wrote it. With a synced folder the name clashes across machines. I'll drop kFileName and use a name per computer, ".quelora-sin-guardar-<computer>.json", built by fileNameOf from thisComputer(). A sync engine then sees two different files rather than one to reconcile. I also want computerOfFileName, the inverse parse. It returns nullopt unless the name has that head and tail with something between them, so the bare older name and stray files are not mistaken for a copy. The old name stays as kOlderFileName so existing files are still read. hostOf strips a trailing dash plus eight characters, the start of the id, so messages can name a host.

encode gains an optional computer argument. It writes "ordenador" only when that argument is non-empty, so older callers produce the same JSON. Callers of kFileName probably all need updating, and the decode side should probably read "ordenador" back; that needs a look. Tests should pin the round trip of fileNameOf and computerOfFileName. They should also show the empty-middle and bare old names rejected, and hostOf handling names with no id suffix and hosts that contain dashes.